A test data table in this file has a string-list initializer that runs past the project's line-length limit, so the file does not match the enforced formatting style. It should be reformatted to fit, with no change to what the tests check.

In the data function, the `inDocs` list of expected archive entries is written as one long braced initializer. It holds six strings, from "docs/ " to "top.txt ", each ending in a blank. That line is longer than the formatter allows. Other files have the same kind of overlong lines and are being shortened at the same time, some by wrapping and some by other edits. Here I only want to wrap the initializer across two lines. I'll keep the column alignment a formatter gives braced lists, so "docs/ " gets padded to line up with "docs/three.txt " on the line below. I could split it into two variables or build the list some other way, but that would change the code and not just its layout, so I'm not doing that.

The strings, their order and their trailing blanks must stay exactly as they are. Those blanks are probably part of how entries are listed, and the test rows "settings fixed, no dialog" and the others compare against `inDocs` directly. Nothing else in this file needs to change, and no new test is needed. The existing rows should pass unchanged, and a format check on the file should come out clean.